The line reader opens anything it is given. A named pipe with no writer makes it hang, and a device like /dev/null is read as if it were a file. A UTF-8 byte-order mark ends up in the first line. A UTF-16 or UTF-32 file, or one with NUL bytes, is read as garbage lines. After a read error, callers have to remember to check for it separately, or half a file gets taken for a whole one. Only regular 8-bit text files should be read, the UTF-8 mark should be dropped, and callers should be told plainly why reading stopped.

Right now the reader holds a FILE pointer. isOpen() only tests that the pointer is not null, error() carries the system's text from a failed open, and readFailed() asks ferror on the stream. Nothing looks at what kind of path it opened. Opening a FIFO blocks until a writer appears, and a device simply streams. PinFile works around one case itself: a folder opens like a file here and reads as empty, so it checks QFileInfo::isDir after the fact and fakes an EISDIR message. The reader also has no notion of content. Wide-encoded text and NUL bytes pass straight through as lines.

I want one reason code that a caller can branch on. So I'm adding a Fault enum: None, CannotOpen, NotRegular, NotPlainText, ReadError. The open has to refuse anything that is not a regular file without blocking on a pipe, so the type check has to happen before a blocking open or use a non-blocking one. A folder comes out as CannotOpen with the system's text, which lets PinFile drop its isDir hack. For a pipe or device, error() should read exactly like the error for a missing file, so the operator sees a familiar message. I'll skip a leading UTF-8 mark on open. A UTF-16 or UTF-32 mark, or a NUL anywhere, stops the reading. A read error does the same, and after it nextLine and getByte report the end of the file. isOpen() turns false once any fault is set, and readFailed() becomes ReadError or NotPlainText. This is better than having every caller probe ferror. A stop then looks like an end of file, and any caller can ask fault() whether it really was one.

The callers need to follow. TextSource should say the file is not plain text, and PinFile should map each fault to a message and throw at the end of a load. Tests should cover the UTF-8 mark alone and followed by lines, and mark-like bytes later in the file kept as Latin-1 text. They should cover each UTF-16 and UTF-32 mark, and a NUL in the third line, where the first two lines still come through. They should also cover a FIFO not blocking, /dev/null, a folder, and /proc/self/mem as a regular file whose first read fails.